Every Qt benchmark executable carries its own copy of the same main() boilerplate. The copies have already drifted: one of them never defaults QT_QPA_PLATFORM to offscreen, so it can fail on headless machines. I want one shared entry point so every benchmark starts Qt the same way.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QGuiApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Several other benchmark files copy this nearly word for word. Some use QApplication because they need widgets. One has already lost the offscreen default, which shows the cost of duplication. I'll put the sequence in a header as a function template, korvan::RunQtBenchmarks, with the application class as the template parameter. That way widget benchmarks can keep QApplication and painter-only ones can keep QGuiApplication. The alternative is a single shared main built as a library, but that forces every binary onto one application type and complicates linking.

Each file then gets the include and a one-line main that returns the helper's result. The order has to stay the same: the environment variable is set before the application object is built, and the app lives for the whole run. argc is passed by reference so Initialize can strip its flags. If QT_QPA_PLATFORM is already set, it must be left alone. A check should confirm that each binary still runs headless and honours --benchmark_filter.